The test that builds banks in older layouts for OlderBanks still leaves a QuestionKey table in them, so it does not really simulate an older bank. Now that opening must create the largest-given-key table in banks that lack it, the test's pre-KeptMark layout should lack that table too.

The OlderBanks test builds a bank in an older layout. It rewrites Mark's keys and XX column, and for a version without KeptMark it drops that table. Then it sets user_version and reads the file's bytes before opening it. The bank layout now gains a QuestionKey table that keeps the largest key ever given. Opening checks whether that table is missing and, if so, creates it through KeepLargestKey after the marks move into KeptMark. A layout old enough to have no KeptMark also came before QuestionKey. If the test keeps that table, the older-bank case never exercises creating it.

So when c.keptMark is false I drop QuestionKey together with KeptMark in the same RawExec call. Cases that keep KeptMark leave QuestionKey in place. The schema-changes list separately stops treating a missing QuestionKey as a defect. The test should pin down that such a bank still opens and upgrades as before.